Two source files each carry their own private copy of the same helper that grows a figure's bounding box to take in one more point. One copy serves the sundial computation, where the drawn lines set the dial's size; the other serves the dial sheet layout, where the lines set the sheet's dial extent. The copies are identical today, but nothing keeps them that way, and any future fix to one would silently miss the other. I want a single shared definition, next to the extent type itself, with no change to any computed extent.

Both files define an anonymous-namespace `Extend(FigureExtent&, bool& empty, const DialPoint&)`. On the first point it sets the box to that point and clears `empty`. After that it widens `minX`, `maxX`, `minY` and `maxY` with `std::min` and `std::max`. `ComputeSundial` uses it to size the dial from the origin, the hour lines, the solstice, equinox and noon-eight curves, the shadow and, on a wall, sometimes the centre. `ComposeDialSheet` uses it to find the extent of the lines after they are pulled apart at noon by `half`.

The bounding-box logic belongs with `FigureExtent`, so I will put one inline function in the header, directly after that struct. A member function on `FigureExtent` is the obvious alternative, but the `empty` flag lives outside the struct and every caller already threads it through. Keeping the free-function shape with the same three arguments leaves each call site a plain rename and keeps the change mechanical. The shared version takes a `FigurePoint`, and callers pass `DialPoint` values, so `DialPoint` is probably the same type or an alias for it. That needs a quick check before I rely on it.

In the header I write the comparisons as conditional expressions instead of `std::min` and `std::max`, so the header does not depend on `<algorithm>`. I checked the operand order on purpose. `std::min(b.minX, p.x)` returns `p.x` only when `p.x < b.minX`, and `std::max(b.maxX, p.x)` returns `p.x` only when `b.maxX < p.x`. The conditionals follow exactly that order, so ties and NaN inputs come out as they do now.

The name has to be more specific than `Extend` because it will now be visible wherever the header is included. Every call site in both files changes to the new name, and both local copies go away. If `<algorithm>` was included only for this helper, the include may no longer be needed, but other code in those files probably still uses it. A test should pin down that the first point alone sets a zero-size box, and that later points widen each side independently. It should also check that a sundial's computed extent and a sheet's `dialLines` match their current values.